The overloaded pile group example stops its load stepping too early. During the line search for the step to 15.62 %, one search trial leaves its piles unclosed, and the iteration never takes that trial. Even so, the next tangent is counted as failed because of that trial, so the attempt ends. The run stops after five completed steps, at 12.50 %. The tangent should fail only when its own pile solutions do not close. A rejected trial should not cut the analysis short or make it report less load than it reached.

Right now CapFrame keeps a `last_word`, the pile-state word of the last state evaluated, whether or not that state was a trial. It writes `last_word` every time a state is evaluated. `tangent_fails(word)` then returns true when the tangent's own word has `istate == 1` or when `last_word` does. The second condition is the cause. A line search for a step can end on a trial whose piles stayed open, and the iteration may not take that trial. The tangent built afterwards still fails on that trial's word, and the attempt ends.

One option is to keep `last_word` and reset it when the iteration accepts a state. That keeps a piece of state whose only job is to carry a word the tangent should not see. It also leaves the order of search and tangent evaluation fragile. The tangent is taken at a state DV, and that state is checked before: a state whose piles are open already ends the attempt. So the only question left for the tangent is whether its own pile solutions closed. I'll remove `last_word` and its update, and make `tangent_fails` static, returning `word.istate == 1` alone. The comment should say that a search trial the iteration did not take has no say.

An edge case is a trial that is the state the iteration actually takes. That state gets checked on its own, so nothing is lost when its piles are open. I should still make sure no other caller reads `last_word` or relies on `tangent_fails` being a member with that behaviour.

The host tests on `overloaded_group` move with the change. The incomplete-run line and the progress output should now say LOAD REACHED 15.62 %, and the last line before the finish should say TCUR 0.1562. The completed-step count goes from 5 to 6. At least two failed attempts are still expected. The test comment should explain that a trial on the step to 15.62 % with unclosed piles no longer ends the attempt, where before the run stopped at five steps and 12.50 %.